The word "spec" is overloaded in the user-interface code. Plain records that only hold where a caption sits and what it says, and the bundle of settings a file dialog is opened with, are all called a "spec", and so are the local variables that walk over them. Someone reading the preview window, the about box or the prompt layer can't tell from the name whether a value describes layout, configuration or something else. I want these records and their variables named for what they hold, consistently across those files. Nothing on screen and no dialog behaviour may change.

In the preview window, a small aggregate called LabelSpec holds an object name, a caption and an x/y position. Two constexpr tables use it: kLabels for the captions of the left panel, and kHeadingSigns for the bold italic i, j, k and the plus signs between them. addLabel takes one entry, creates a QLabel with that text, sets its object name and moves it into place. createGui loops over both tables with a variable named spec. The loop over kVectorBoxes reuses the same name for a VectorBoxSpec entry, whose name, position and width go to addReadOnlyBox. The about box has its own LabelSpec with a different shape (y and height, no x). The prompt layer has FileDialogSpec for title, filter, default extension, object name, save flag and last chosen file.

The trouble is only the name. The same word labels a screen position in one place and a dialog's configuration in another, and a reader moving between files has to open each struct to learn what it means. I'm renaming the label record to LabelLayout, because all it holds is where and what to draw. The file dialog record becomes FileDialogSettings, and the FileDialog member and accessor become settings_ and settings(). Local variables and parameters go from spec to item for table entries and to settings for dialog data. I considered giving the label structs more specific names per file, but both describe the layout of a caption, so one shared word reads better. I'm leaving VectorBoxSpec alone for now and only renaming the loop variable that walks it. Whether that type should follow later still needs a look.

One thing to check: the two LabelLayout structs have different members. They should sit in anonymous namespaces (or otherwise have internal linkage) so the two definitions don't collide across translation units. The old pair of LabelSpec structs had the same shape of risk, so the rename should neither create nor fix a problem. Still, I'll confirm where each one lives.

Beyond those files, every implementation of the prompts interface has to follow the new chooseFile signature. That includes the QFileDialog-backed one and the test double that records the dialogs it was asked to show in a list. Every place that builds a file dialog, such as the OpenKEY, SaveKEY and Open3DO ones named in the header comment, and anything that calls spec() on a FileDialog, needs updating too. A search for FileDialogSpec, spec_ and spec() across the project should catch them, and the compiler will flag any that are missed.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged except for the type name: label object names and captions, the bold italic font on i, j and k but not on the plus signs, and the file dialog titles, filters and remembered last choice as recorded by the fake prompts. A clean build with no remaining references to the old names is the main thing to confirm.